The service simulator cannot stand in for a real VPN server yet. Its change-IP listener can bind only one address. That address must already exist on an interface when the simulator starts. On a VPN server it sits on the server side of a tunnel, which appears only when the tunnel comes up and disappears when the server restarts. The exit mapping for getRequestEntityIp also accepts only single source addresses, so a whole tunnel address pool cannot be mapped to one exit. The simulator needs several change-IP listeners on addresses that may not exist yet, and exit mappings that cover networks as well as single addresses.

Today StartChangeIpListener creates a single QTcpServer in m_changeIpServer and calls listen on it. A second call replaces the first listener. When listen fails, for example because no interface holds the address, the call returns false and the main program exits. On the command line --change-ip-listen is read once. MapExitAddress returns void and stores one source string per exit, so getRequestEntityIp can only answer exactly matching peers. A bad value such as "tunnel" is accepted silently.

For listening before the address exists, Linux offers IP_FREEBIND. QTcpServer::listen cannot set that option before binding. So for a concrete IPv4 address on Linux I open the socket myself with SO_REUSEADDR and IP_FREEBIND, then bind and listen, and hand the descriptor to QTcpServer through setSocketDescriptor. Every other case still goes through QTcpServer::listen. Retrying the bind until the tunnel appears is the obvious alternative, but it would need a timer. It would also lose the listener each time the VPN server restarts, while a freebind socket survives those restarts.

The listeners go into a vector, m_changeIpServers. Each newConnection handler passes its own server to OnChangeIpConnection, so that slot now takes the listener. ChangeIpListenerPort reports the first listener. The destructor clears the vector. In main, --change-ip-listen becomes repeatable and rejects an address that does not parse. MapExitAddress returns bool so that --map-exit can fail on bad input.

The exit mapping needs to accept either a plain address or "address/length". Lookup follows longest-prefix order: an exact address beats any network, a longer prefix beats a shorter one whatever the insertion order, and mapping the same network again replaces the old entry. A source that matches nothing still gets the peer's own address back. An out-of-range prefix like /40 for IPv4 and a non-address like "tunnel" must both return false.

The tests pin this down with a data-driven case over a /21 pool. It checks an unmapped peer, an address inside the pool, and one just past its end at 198.18.8.1. It also checks an exact address overriding the pool, a longer prefix mapped before a shorter one, and re-mapping the same network. Each row also checks that the two invalid sources are rejected. A Linux-only test binds a documentation address that no test machine holds, checks that a real port came back, and then adds a second listener on localhost to show that listeners accumulate.